Today, calling GetModuleHandleA with any non-null name fails with ERROR_MOD_NOT_FOUND. That includes "kernel32.dll", even though every real process has the kernel loaded. Programs that fetch the kernel's handle to look up functions therefore break. The kernel should be found by name, case-insensitively, while other modules still fail.

Right now GetModuleHandleA returns kProgramModule for a null name and fails with ERROR_MOD_NOT_FOUND for any name at all. Code that asks for the kernel's handle, and then looks its functions up, gets nothing back. On real Windows the kernel is always present, so this emulation is wrong. I'll flip the branch so null still gives the program module. Then I'll match "kernel32.dll" or bare "kernel32" with lstrcmpiA, so any capitalisation works, and return a kKernel32Module handle. Everything else keeps failing as before. Function lookup against that handle probably goes through the Disk code, so I pull in Disk.h, and Strings.h for lstrcmpiA. Another file also needs the Disk include.

I'm not adding a general module table. The kernel is the only thing programs reasonably expect to be loaded. The existing test that expected kernel32.dll to fail should now use some other DLL to check the error path. A new test should get "KERNEL32.DLL" in upper case and assert that the handle is non-null. It should also check that FindResourceA on that handle finds none of the program's resources.